Opening the movement list on a large History table is slow. Before the first page can appear, the database has to sort every movement by customer code, date, start time and row. This happens both on a database file and on the server. The list should show its first rows quickly, without sorting the whole table first. This must work for new databases and for existing ones, as long as they can be written to. The index listing that other code reads and compares should keep showing the same indexes it shows today.

History currently gets two indexes. One is on RifCliente with TokenPlus and TokenMinus, and the other is on NumeroRapportino. This holds both in createServerHistory and in the file version built from historyIndexes(). Neither index follows the order of the movement list: customer code as the server compares codes, then Data, Dalle and the row. So the engine probably has to read and sort the whole table before it returns the first row. On a file it also can't use the code index, because ReportQuery::groupOrder deliberately writes "(+code) COLLATE NOCASE" so that it won't walk that index.

I'll add one index per backend that matches the list's order exactly. On the server the leading term has to be the same expression that the code sort produces. That is the code cast to text, lowered under "und-x-icu", then compared as "C". After it come Data, Dalle NULLS FIRST and Indice, so the planner can read rows in index order. I still need to check that this expression matches what SortOrder::term emits, character for character; otherwise the planner won't use the index. On a file the RifCliente field already compares as NOCASE, so a plain index on RifCliente, Data and Dalle is enough. The list query will then need a variant of groupOrder without the "+", so the engine can walk this index. Changing the existing ChiaveSuRifCli index instead is not an option, because its token columns serve other lookups.

New databases get the index when they are created. It goes into the server creation list and into historyIndexes() for files. Existing databases need it added when they are opened, so I'll add Schema::addListIndexes. It returns true without doing anything on a read-only database, since a missing index only costs speed there. Otherwise it runs the right statement for the backend. Both statements use IF NOT EXISTS, so running it on every open does no harm.

Schema::indexes lists a table's indexes. Other code probably reads that list to compare or rebuild the known index set. To keep that list unchanged, I'll leave History_ElencoMovimenti out of it in both branches. On the server I'll filter on the relation name in pg_class. In the SQLite branch I'll filter on the pragma_index_list name. The file index is created under its plain name and doesn't go through physicalIndexName, so the literal name filter holds there too. The open question is whether anything else expects historyIndexes() to match what indexes() reports. That needs a look.

Tests should pin down several things. A newly created file and a newly created server History both have the index. addListIndexes adds it to an older database, can be run twice without error, and returns true on a read-only database. indexes("History") still returns only the original indexes. On a file, the query plan for the list order uses the new index and does no temporary sort. The order of rows with a null Dalle should also be checked against the order the list expects.